The array accessor on the double and vector array data function sets returns a detached copy, so editing the returned array never reaches the data. The real API hands back the data's own array, so code written against these function sets behaves differently here, and the particle attribute writer has to build a separate array and set it back. I want `array()` to return the data's own array, so that edits through it change the data. Copy assignment should still produce an independent array. The writer should then update attributes in place, and should leave an attribute untouched when a merge cannot be completed.

Today `MFnDoubleArrayData::array` and `MFnVectorArrayData::array` go through `host::arrayCopy`, and their header comments say they return a copy. The writer therefore calls `merge(fn.array(), selection, values, result, convert)` to fill a fresh `result`, then `fn.set(result)` and `plug.setValue(data)`. In merge mode, when the current length equals the selection length, it fills `result` entry by entry. It bails out with false partway through if the selected entries outnumber the values. That is harmless only because `result` is a scratch array that gets discarded.

Once `array()` returns the data's own array, I can drop `result` and `fn.set`. `merge` takes `stored` by reference and writes into it directly. The bail-out then becomes dangerous, because failing halfway would leave some selected entries already overwritten in the live data. So I count the selected entries first and return false before touching anything when that count is greater than `valueCount`. Only after that check do I assign the selected entries in order, leaving the unselected ones alone. Surplus values are simply ignored, as before. When the lengths differ, I build a converted array and assign it to `stored`, replacing its content.

In the writer, `MDoubleArray stored = fn.array()` must bind to the data rather than copy it. The function-set test suggests that initialising from `array()` shares the data while assigning to an existing array copies. I still need to confirm that `stored = result` inside `merge` overwrites the data's own storage and does not rebind. `plug.setValue(data)` stays so the plug sees the change. Tests should pin down several things. A write through `array()` must be visible via a second handle. Assigning `fn.array()` to an existing array must leave the data's length unchanged. A merge that is short of values must leave the attribute exactly as it was.